The check coroutine, `check_game`, has become one long body. It takes the folder hold, vets the release, joins the index load, runs verification, reports the result to the page, saves the index and keeps the release for a following update, all inline. That makes it hard to read, review and change one step without touching the others. The update run and the file installer are being split the same way. I want the check broken into clearly named steps so its outline reads at a glance. Results, error texts, state reported to the page and what is kept for the update must all stay exactly as they are.

Today `check_game` does everything in sequence inside one coroutine. In order, it:
- takes the `FolderHold` on the blocking pool and unwraps the two error layers inline;
- spawns the index load;
- refuses an empty manifest or one with no exe, with `bad_manifest` and "manifesto sem arquivos";
- runs `release_key` on every file and then `check_distinct_paths`;
- joins the index, runs `verify_installed` on the pool and shrinks `to_fetch`;
- computes the obsolete paths and the byte total;
- either reports `needs_update` or `needs_install`, or saves the index when it names another version or exe and reports `ready`;
- stores the pending files, the obsolete list and the held manifest under their three mutexes.

Nothing is wrong functionally. The problem is that the outline is buried, and each step's error plumbing obscures the next.

My plan is to pull each stage into a function in the anonymous namespace above `check_game`, keeping the bodies as they are:
- a hold helper that returns `GameResult<std::shared_ptr<FolderHold>>`;
- `usable_release`, a plain synchronous function returning `GameResult<Unit>`, since it does no waiting;
- `verify_on_pool`, which joins the index and runs verification;
- `record_files_needed` and `record_ready` for the two outcomes;
- `keep_release` for handing state to the update.

With these in place, `check_game` reads as hold, fetch, vet, verify, drop parts, report, keep. An alternative would be to fold the hold and verify into a generic wrapper around `run_blocking`. But the two-layer unwrapping differs slightly between them: hold errors are moved, while task errors become `ErrorCode::error` with their text. Separate small helpers keep each conversion exactly as it is.

Care is needed to keep the ordering and ownership the same.
- The manifest must still be vetted before the index is joined. If the release is refused, the spawned load is left unjoined, as it is now.
- `verify_on_pool` takes the `JoinHandle` by reference. The handle still lives in the `check_game` frame, which outlives the call.
- The pause flag is still captured by value from `ctx->pause_requested` when the job is built.
- `record_ready` must take `Installed&` so the updated `version`, `exe` and `args` land in `outcome.index_record`, as before.
- `keep_release` takes `outcome` and `obsolete` by reference and moves from them. It must therefore run last, after the files-needed path has read `to_fetch.size()` and `obsolete.size()`. It also takes `held_manifest` by value, so the `manifest` reference in `check_game` must not be used after that call.
- The byte sum moves into the files-needed path. It used to be computed on the ready path too, but nothing there read it, so nothing observable changes.

Error texts stay as they are. The helpers build the same `game_error` values, and `check_game` only forwards them with `fail(std::move(...))`.

The change in `check_game` does not need edits elsewhere. It only relies on `InstallTarget`, `Installed`, `VerifyOutcome` and `JoinHandle` being visible at the helpers' position above the function. I still need to confirm that `TaskResult` and `spawn_joinable` are declared early enough. The update side, which reads `pending`, `obsolete_files` and `last_manifest`, is being split in parallel. It depends only on `keep_release` leaving those three fields as before.

Tests should pin behaviour, not structure:
- An empty file list or empty exe fails with `bad_manifest` and the same text.
- A path that would leave the folder fails, and so does a duplicate path.
- A full match reports `ready`, and the index is rewritten only when its version or exe differs.
- Missing files report `needs_install` or `needs_update` depending on the local state, with the right file and byte counts and the obsolete count.
- In both branches, a following `run_update` finds the release head, the pending positions and the obsolete keys the check left behind.